When a posting link is lost through a refusal, the session treats any state other than Post as a login refusal. It then derives a login step even for states outside the login range, which gives a nonsense step. Such a refusal should instead be reported as an ordinary failure, like a broken link. The state-to-step mapping is also duplicated in two files and should live in one place.

In onLinkLost, a Refused loss in State::Post calls refusePost. Every other state goes to refuseLogin(loginStepOf(link.lostIn())). loginStepOf subtracts State::Greeting from the state and casts the result to nntp::LoginStep. That only means something for the states from Greeting through Mode. For any other state, such as Connecting or Sending, the cast yields a value outside the enum. The dialogue is probably never expected to word a refusal there, but if one arrived it would be turned into a bogus login step. I'll check the range explicitly. Only Greeting through Mode go to refuseLogin. Anything else breaks out to the same handling as Loss::Broke.

The helper is also copied in this file and in the link's own file, and only the link's copy carries the static_assert. I'll move it into the PostLink header after the class as a constexpr function, forward-declaring nntp::LoginStep there, and keep the static_assert at namespace scope in the link's file. A test should check that a refusal in a non-login, non-Post state is reported as a broken link, and that Greeting and Mode still map to the right steps.